On file systems where file numbers are not unique, or where the "no number" marker comes back as the answer, the file listing can mistake different folders for a loop. It then silently drops whole subtrees. Every folder should be listed, and a folder given twice should be listed only once. The identity lookup also needs to be replaceable so tests can reproduce these file systems.

Today `build_file_list` builds a `Lister` whose `FolderVisits` is default-constructed. It therefore always reads identities through the real Windows calls. Where a volume hands out the same number for many folders, or gives all-ones or zero as a placeholder, `FolderVisits` treats later folders as already visited, and their contents vanish from the listing. The identity code is being changed so that a value only counts as an identity if `is_file_identifier` accepts it. It is also taking a `FileIdentityApi`, so the fix in `FolderVisits` only reaches this file if the listing hands that API through.

So `build_file_list` takes a `const FileIdentityApi&`, defaulted to `{}` in the header so existing callers stay as they are, and passes it into `FolderVisits(ids)`. The `visits{}` initializer goes, since `FolderVisits` is now built from the API. The deletion walk gets the same plumbing. A test should use each shared-number answer set and check three things: all four files are listed, the folder count is two when the top folder and its subfolder are both given, and `file_identity` only reports an identity for per-file answers.